The wave view's context menu should carry two more entries, a defect mark ("缺陷(&F)") and a clear ("清除(&C)", status tip "清除此波形的缺陷"). Both sit after the end-time mark and are kept hidden, so the menu order stays fixed. The peak marker's label is hard to read where it overlaps the filled wave, and needs a light backing. Picking a point past the end of the record, or in a file whose sample interval is zero, must read no sample and show no garbage value.

Today `createMenu` builds the head mark, the tail mark, the print toggle, the hidden auto-head entry, image export and the remaining entries. The defect and clear commands are not in the menu at all, so position 2 is the print toggle. I add both right after the tail mark, each hidden with `setVisible(false)`. The clear entry gets its status tip, which means I keep the `QAction*` it returns, and I include `<QAction>` for it. `doError` and `doClear` are declared as slots; I still need to check that their bodies do what their comments promise. Because the print entry moves from position 2 to position 4, any code or test that finds menu actions by index has to follow. A test should pin the full list of entry texts, the print toggle's new index and the clear entry's status tip.

For the marker label, `markerLabel` sets only font and colour. The peak label is drawn over the filled curve, so I give it a mostly opaque white background brush. A semi-transparent colour keeps the curve faintly visible behind the text.

In `Pickedselected`, the sample index is `std::trunc(x * 1000 / dt)` cast straight to `long`. When the pick is far beyond the record or `dt` is zero, that quotient can be infinite or NaN, and converting such a value to an integer is undefined. I keep the index as a `double` and compare it against `raw.size()` converted to double. A positive infinity fails the upper bound, a negative one fails the lower bound, and a NaN fails both comparisons, so `value` stays 0. The cast to `std::size_t` then happens only for an index already known to be in range. I'd test a pick past the last sample and a header with `sampleInterval` of zero.